Two test files each carry their own way of building and comparing PanelState values, and each declares PanelState as a Qt metatype. The mode-transition test checks only a hand-picked list of fields, so a change to any other field goes unnoticed. Both tests should build states the same way and compare whole states, so any unexpected field change fails the test.

This file now declares PanelState as a metatype. It defines member-pointer shorthands such as onAir, split, choosing, selecting and edit. It has a state() builder that takes the current TX position, previous TX position, group mask and a list of field overrides. It also has same(), which compares two states with memcmp. The mode-transition test has its own st() builder and a fields() vector that covers only seven members. So a stray write to something like rxPos or statusSeen would pass there. Rather than widen fields() by hand, I'm moving state(), same() and the shorthands into a header both tests already include, and the metatype declaration with them. Keeping Q_DECLARE_METATYPE here would probably then clash with the shared one in the same translation unit. <cstring> goes with memcmp.

In the other test, the local int named same would shadow the helper, so it becomes kept. Its rows get rewritten with state(), using the named overrides in place of positional awaitTx/selecting/split arguments, and the check becomes QVERIFY(same(start, after)). memcmp over the whole struct is only sound if PanelState has no padding and a default-constructed value zeroes every byte. That probably holds for all-quint8 members, but I still need to check it in the struct. The converted rows should still pass.